The keyboard heat map in the progress window shows only how often each key's roots were typed right. It does not show how fast they were typed. A learner can get a root right every time and still hesitate on it, and the keyboard hides that. Each key should also show its typing speed, both on screen and in the name that screen readers read out.

Today `KeyHeatMap::setCounts` takes two parallel arrays of tries and misses. It colours each 44×40 label from red to green by percent right and prints the letter and the percent. The history probably already records per-entry times, since the weak-item tables are gaining a mean-time column. The heat map's interface has no room for that, and adding a third or fourth parallel array would be clumsy. So I'm replacing the arrays with a small per-key struct, `KeyStat`, holding tries, misses, a 64-bit sum of milliseconds and the count of timed entries. Its `keysPerMinute()` is the single place where speed gets computed. The setter becomes `setKeys`, and every caller that filled the two arrays has to be moved to the struct.

Speed is 60000 × timed / msSum, rounded. It returns -1 when nothing was timed, and also when the timed entries sum to zero ms, so the map never shows an infinite speed. An untimed key shows a dash and reads as "没有计时". A key with no tries keeps its grey "还没有练过" state. The label needs a third line, so the keys grow, and the row indent should follow half the key width rather than a fixed 22. Tests should cover the -1 cases, the rounding, and the visible and accessible text of a timed key and an untimed one.